When printing of the request form is turned off, the reprint button in the pharmacy request menu is only moved below the window's visible edge. It can still be reached with the keyboard and activated. It should be truly unavailable when the form is off and present when it is on.

Today, frmPharmacyRequest::Load places the reprint button (cmdRequest[4]) and fixes the window size. The existing test shows that, without the form, the button's y is at or beyond the window height, so it is out of sight. But moving it off-screen does not take it out of the tab order. A user tabbing through the buttons can still land on it and press it.

I will set the button's visibility in Load from modGlobals::PrintPHCSRequest, right after setFixedSize and before Form_Activate. I am keeping the placement logic, because the test still checks the off-screen position and the close button's bottom edge. The existing test already runs with printForm both 0 and 1, so I will add one assertion there: the button is hidden exactly when printForm is 0. Whether any other code shows or hides that button again during activation still needs a look.